The code is not consistently formatted. Several statements, such as the tmpfs mount check in the test helper, are wrapped by hand, and some lines exceed the column limit the formatter uses elsewhere. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

The helper creates a temporary directory and mounts a tmpfs on it with a size option built from `kib`. If the directory is invalid or `::mount` fails, it records in `m_reason` why the mount was refused, with the `strerror(errno)` text, and returns. Otherwise it sets `m_mounted`. The condition and the reason string are split at arbitrary points, and the reason line runs past the limit. Other files show the same pattern: breaks after `||` and `&&`, continuation indents, and chained `.arg` calls that the formatter lays out differently.

I am only re-wrapping: the condition breaks after `||`, and the `.arg` call moves to an aligned continuation line. The behaviour must stay identical. One detail matters here: `errno` must still be read right after the failed call, and it is, because only whitespace moves. I will run the formatter over the whole project rather than fix files by hand. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.